The test sources don't match the project's formatting rules. In the general-keys test, the multi-line SETUP.INI string passed to WriteFileBytes is laid out differently from how the formatter lays it out. That means a format check would flag it, and the next automated reformat would produce noisy whitespace churn. The file should be brought into the formatter's layout, with no change to the test's content or behaviour.

In ValuesAreReadFromTheirSections, the call to WriteFileBytes breaks right after the path argument. The concatenated script string then continues on its own lines, aligned under the first argument. The formatter's output differs: it keeps dir / "SETUP.INI" and the first string piece on the opening line, and aligns the later pieces under that first piece. The sibling test files are in the same state, with long string concatenations, a trailing-comment alignment and lambda bodies. So this is probably a whole-tree reformat pass, not a one-file fix. I'll apply the formatter's layout rather than hand-tune a style. Hand-tuning would just be undone by the next format run.

The main thing to protect is that nothing but whitespace changes. Each adjacent literal has to keep its exact bytes, including the \r\n pairs, the escaped backslashes in the ShortCut names and the Japanese values. The concatenated script must stay identical. This test's expectations, such as SetupString "導入" and UnSetup falling back to "表示テスト", stay as they are. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the proof.